The fireworks overlay draws a soft dark edge around each star's head, so every star leaves a dark halo on whatever lies beneath it: the red screen, a title's white letters, or a photo. Fireworks should look like light. They should only ever brighten the screen, in every channel, whether a compositor blends the overlay's window or the overlay paints over its own copy of the screen. The stars still need to stand out on a plain red screen, and the tests should hold both properties: light only adds, and the show still fills the screen.

Today the renderer gives each head spark a shade, and drawShade uses it to dim a ring reaching kShadeReach times the glow, with depth kShadeDepth. That ring is what lets a red star stand out on the red screen. The layer is ordinary premultiplied ARGB, and the player draws it with SourceOver. In this test file, over() does the same thing with a QPainter. fillsTheScreen counts changed pixels and expects a peak of at least 10 % on red, or 5 % over the festive picture, and a mean of at least 3 %. The end-to-end test goes further and requires that more than 1 % of the screen be dimmed, which writes the dark edge into the spec.

The halo exists because darkening is built into the look on purpose. Once it goes, a red star on red adds almost nothing in the red channel, so the light has to carry the visibility on its own. The glow has to reach further, which is where kGlowReach comes in. The layer also has to be additive. I am keeping only the white part of the light in alpha and putting the coloured part in the colour channels beyond alpha. A compositor computes colour plus beneath times (1 − alpha) and saturates, so every channel can only grow. Such a layer is not valid premultiplied data, though. QPainter's SourceOver does not saturate, so any path that still uses it would wrap or clip badly. The player's Backdrop and None modes therefore switch to CompositionMode_Plus. I thought about keeping a valid premultiplied layer and accepting a darker blend. That would take red away under a coloured star, which is exactly the halo I am removing.

The tests must model both paths faithfully. over() becomes an explicit per-pixel compositor blend: light + (beneath·keep + 127)/255, capped at 255, where keep is 255 minus the layer's alpha. A new added() helper draws with Plus, which matches the player's own path when no compositor runs. Letting QPainter's SourceOver stand in for the compositor would test the wrong arithmetic.

The new lightNeverDarkens test runs every movie through eachMovie_data at 480×270, taking every sixth frame. It checks four screens: plain red, white (a title's letters, where saturation matters most), a mid grey of 140/150/160 that leaves headroom in every channel, and the festive background. Each frame is combined both ways. darkened() counts pixels where any channel falls more than one step below the screen beneath it, which allows for the rounding in the blend, and that count must be zero. It also counts pixels that got brighter, and that total must be above zero across the run, so a blank layer cannot pass the test by doing nothing.

fillsTheScreen has to be retuned now that light alone does the work. Over red, red light adds nothing, so the old 10 % peak is probably out of reach. The new thresholds are a peak of at least 6 % and a mean of at least 4 %, and they are the same for the red screen and the festive picture, so the picture case no longer gets an exception. The comment explains why.

Outside this file, the Spark shade field, drawShade, kShadeReach, kShadeDepth, kShadeFrom and the Look's shade column all go, and the renderer's header comment has to describe the new alpha convention. In the end-to-end test, dimmedShare should become a per-channel check with a tolerance of 24, and its assertion flips to requiring almost no dimmed pixels, below 0.0005.